The help texts for reca and the other zebo tools are raw string arrays. Each one repeats its border line and ends in an empty-string sentinel, and programs that have a short and a long help copy the shared lines. The texts should live in one common, length-aware form without this duplication, and the screen output must stay exactly as it is now.

Today help_reca is a global array of const char*. It opens and closes with a literal dash border and ends with "" so that readers can find where it stops. Most help files in the module have their own copy of one of two dash borders. In recsort and addsub, the long help (Help_...) repeats the opening lines of the short help word for word. The sentinel convention is easy to get wrong, and the copied text can drift out of step between the short and long versions.

I will move the lines into an anonymous-namespace constexpr array kTabelle that uses the shared kRegel border constant. I will drop the "" terminator and publish help_reca as a HilfeTabelle built from that array, so the length comes from the array itself rather than a sentinel. HilfeTabelle takes a list of parts, so recsort and addsub can put the common lines into kBeide1 and combine it with a short-only or long-only part. Every consumer that printed the old array up to "" probably needs to move to the new type, and I still need to check each one. A test should pin down that the printed output of each table stays line-for-line unchanged, including both border lines, and that no blank trailing line appears.